The source tree does not match the project's formatting style, so running the formatter over it rewrites many files. In the indicator test the worst effects would be a long one-line helper, switch cases with several statements packed onto a single line, and the hand-laid table of test cases being reflowed out of its "one sequence per case" layout. I want a formatter pass to leave the whole tree unchanged afterwards, with the test table still grouped the way a reader needs it. No behaviour or test outcome should change.

This file is a parameterised test of the indicator. Each case is a name, a settings array and a sequence of steps, and the steps are built with small helpers: Frame, Power, Brake and Reverser. The test body walks the steps in a switch. Right now the Power, Brake and Reverser cases each put the call, the expected-handle update and the break on one line. Frame's whole body sits on its declaration line, which runs long. The Cases table is arranged by hand, with each case's steps wrapped so that one sequence reads as a unit.

The code works. The problem is layout: the formatter disagrees with it. The helper and the switch arms should just take the formatter's shape. Frame becomes a braced body, and each multi-statement case arm gets one statement per line. The Init arm has a single statement plus its break and can stay on one line, and the short Power, Brake and Reverser helpers stay as one-liners.

The table is different. Left to the formatter it would be repacked by column width, and Frame(...) calls would split across lines with no regard for where one case ends. I could add trailing commas to force one element per line, but that would spread each case over many lines and hide the sequence. Hand layout is the point here, so I'll put the table between clang-format off and on markers, with a short comment explaining why, and keep the fenced region to exactly the Cases initializer.

The same formatter pass probably touches other files too: wrapping long calls, aligning trailing comments in the settings class, and collapsing short functions. Those are whitespace only and need no logic review. Nothing here changes what the tests check, so the indicator cases should still run by name with the same steps and the same expected panel writes. What I need to confirm is that the suite still builds and passes, and that running the formatter again changes nothing. That last check also shows the off and on markers are paired and the table survives untouched.